Problem 37, "Influence lines in a multiple-span beam", is listed in the mechanics table but cannot generate variants. Other structural problems such as beam mass oscillation already produce variants. This one should produce per-variant output too, so users can get assignments for it.

The kMechanicsRows table in the source file that includes subjects/strength/strength.h gives each problem a title and a row of seven numbers. Some rows, such as row 35 for beam mass oscillation, also carry a begin function and a variant writer from the structural namespace. Row 37 has only its title and the row {15, 11, 11, 11, 11, 6, 6}, so the dispatcher probably treats it as a problem with no generator. The fix is to follow the row-35 pattern. I pass structural::BeginBeamInfluenceLineProblem and structural::WriteBeamInfluenceLineVariant on row 37 and include subjects/structural/beam_influence_line.h, keeping the title and the number row as they are.

The new header and its source still need writing. Their signatures must match whatever function-pointer types ProblemRow expects, and the new source file probably has to be added to the build. A test should check that problem 37 now dispatches to the new writer, that the output is deterministic for a given variant index, and that neighbouring rows 36 and 38 behave as before.